A frame grab can return a picture that was never shown. After a frame is presented, its sample goes back to the pool and the mixer draws later frames into that same surface, so the grab reads whatever happens to be there at that moment. Snapshots taken during playback must show exactly the frame that was presented: whole, correctly sized, and not a half-drawn newer one.

Today PresentSample stores the presented surface in lastPresented_, and GrabFrame reads from that pointer under lock_. The lock only keeps grabs and GDI paints from overlapping. It does not stop the mixer from drawing into that surface once its sample returns to the pool, so a grab can get a later frame or a partly drawn one. Holding the sample out of the pool would starve the mixer. Instead I will copy the frame into a dedicated lockable render target while the sample is still out. The copy has to happen in PresentSwapChain under the lock, before a GDI paint through the DC leaves the surface in system memory only. GrabFrame then reads that copy.

The copy surface must match the device, the frame size and the format. When samples are recreated for a clip of a different size, it has to be rebuilt, and that rebuild clears whatever it was holding. A matching copy can be kept along with its frame. The destructor releases the copy instead of lastPresented_. The unit test should present a painted frame, ColorFill the sample green afterwards, and check that the grab still shows the presented halves. A playback test should grab continuously across clips of two sizes and count blank or misshapen pictures.